Viewing or running a file that is not an ordinary file gives poor results. A directory, device or pipe passed to the view command is reported as "File not found." An oversized picture is opened anyway. A script with more lines than the viewer allows is read whole and run. Each case should instead fail with a message that names the file and says why.

Today showPicture rejects anything that is not QFileInfo::isFile with "File not found.", which is wrong for a directory or device that plainly exists. Once isFile passes, a picture of any size goes straight to QImageReader. For text, cmd_viewfile hands special files to readLines and reports any failure as "File not found." cmd_run calls readTextLines with -1, so a script has no line limit. Pointing these commands at a device or pipe probably makes them block or read without end.

I will use the shared helpers that now live beside readTextLines. notRegularFile names the problem for a directory or other special file, and unreadablePicture also applies the picture byte limit. In showPicture I test exists first, so a missing path still reads "File not found.", then report the unreadable reason. cmd_viewfile checks notRegularFile before readLines. For cmd_run I ask for kMaxFileLines + 1 lines, so an overlong script shows up without reading all of it. More than kMaxFileLines lines is then an error, because running part of a script would report a false success. Tests should show that exactly kMaxFileLines lines still runs while one more fails, and that a directory, a pipe and an oversized picture each give their own message.